The jalv editor test and the standalone editor test each carry their own copy of the same wait-for-the-painted-mixer check: find the "Korvo-PLG" window, grab it, locate the mixer, sample its colour. Any fix to one copy can be missed in the other. Keep one shared check that both tests use.

Right now the jalv test's grabEditor lambda finds the "Korvo-PLG" window and grabs an image of it. It rejects images that are invalid or smaller than 1066 by 338. It places the editor centred at the bottom and counts pixels of 0xff313131 in a 36 by 60 box at (1026, 270) from the editor's corner, needing more than 1500 of them. The standalone test repeats this word for word inside runMessageLoopUntil. I move the logic into the shared test header next to near and clickInWindow, and name the mixer size with constants so the centring and the size check agree.

The helper has to fill window, image and editor through references. Both callers use them afterwards: the standalone test saves the image and clicks relative to editor. Each caller keeps its own timeout, 30000 and 20000, and behaviour stays the same. The existing tests are the check: they should still pass unchanged.